When a chart formula cannot be drawn, the legend shows the engine's own diagnostics, and a parameter with no known value still reaches the engine as some number. Users need short messages in the app's words, and such formulas should be left out instead.

Right now `FormulaSeries::parse` hands `formula_.source()` to the engine unless the formula is a placeholder. If the engine answers, `Formula::problems` maps diagnostics to positions in the user's code, or names the parameter whose line is at fault. If it does not answer, the raw diagnostic messages go straight into the legend. A non-finite parameter value is never checked, so it lands in a "name: value;" line as some number. `header()` cuts values to whole numbers with no case for an unknown value.

I will add `valueProblems()`, which lists every parameter whose value is not finite as "参数 m1 的值无效". `parse` stops before calling the engine when that list is non-empty. `problems()` will write app-worded texts: the user's row plus what is wrong there, or for a faulty parameter line, the names that cannot be used. Each text appears once. The engine's own wording goes to the log. If the engine does not answer, the legend reads "公式引擎不可用"; if the list is otherwise empty, a bare "公式错误". `header()` prints "--" for an unknown value. A test should pin that stored periods that cannot be true, such as MA and VOL at -6, show up nowhere in the legend, and the formulas' own periods do.